Key detection gets single-line melodies played on reed-like instruments wrong. When a tone's upper partials, mainly the third and fifth harmonics, are louder than its fundamental, the detector names a key a fifth or a third above the real one, often in minor. A simple tune such as "Hot Cross Buns" in C, or a march in B flat, played on such a timbre should still come out as C major and B-flat major. Many real wind recordings have this spectrum, so the detector should read the note being played, not its strongest overtone.

The line that a single instrument plays comes from `peak_chroma` and `line` in `ChromaSummary`. At present each clearly pitched frame contributes the strongest pitch class of its folded chroma. Folding octaves is where the trouble starts. For a reed, harmonic 3 lands a twelfth up, which folds to the fifth, and harmonic 5 lands two octaves and a major third up, which folds to the third. Both are louder than the fundamental, so the argmax of the folded chroma names the fifth or the third, and the held-note and final-note evidence follows that wrong line.

The fix is to pick each frame's pitch before folding. I would build a semitone filterbank over the unfolded spectrum that splits each bin between its two nearest semitones, in the same way the chroma filterbank does. Each candidate in a bounded low range is scored by a decaying sum of its harmonics at their rounded semitone offsets, and only then reduced to a pitch class. Summing the square roots of the magnitudes lets several partials outweigh one loud one. A candidate has to carry its own energy, at least some share of the frame's strongest semitone. Without that check, a subharmonic whose overtones line up with real partials could win. If no candidate qualifies, the frame gives -1, as an unpitched frame does now. Probably the code that fills `line` and `peak_chroma` needs to switch to this per-frame pitch, and the header comments should say so.

The test synthesises both tunes with a reed-like partial table: the fifth partial loudest, the third next, and the fundamental and even partials weak. It repeats each tune three times and expects the exact key labels. The failure message dumps the evidence. The existing single-bright-line test must still pass.